When an open document still holds its source bytes, each incremental edit (setting metadata, adding a text annotation, a URI link, or a generic annotation) parses those bytes all over again. That is wasted work on large files. The edits should reuse the document that is already loaded, and a document opened by mapping should keep working as it does now.

Right now update_metadata_incremental and add_annotation_incremental each begin by calling Document::parse(source). add_text_annotation_incremental and add_uri_link_incremental pass their work on to add_annotation_incremental, so every edit pays for a full parse. On the Python side, with_source hands over the kept source_data only as a string_view. But State already holds the document parsed from exactly those bytes. I will give each of the four functions an optional trailing const Document* that defaults to nullptr. When it is null, the function parses into a local std::optional<Document> and binds a const reference to whichever document applies. This keeps existing callers unchanged. It also avoids two code paths or a second overload that would duplicate every body.

The pointer is only valid if it was parsed from the very same source, and nothing checks that, so the header comment has to state the requirement. with_source passes &s.document only in the source_data branch. The mapped branch re-reads the file and passes nullptr. The two wrappers must forward the pointer. Tests should show that output is byte-identical with and without the pointer, and that an out-of-range page_index still throws.